When `plan` takes its sample point or data sample point from the network file, and that value is bad or has no data bitrate to go with it, the error still names `--sample-point`, `--data-sample-point` or `--data-bitrate`. The user never typed those options and is sent looking in the wrong place. Such errors should point at the network file and name the field it holds. Separately, `--svg -` is accepted today, even though standard output already carries the plan. It should be refused with a clear usage error, so the picture and the plan do not get mixed together.

In BuildInputs the sample point string is `a.samplePoint` when that is given, and otherwise `network.samplePoint`. The data sample point is chosen the same way. When ReadTarget rejects either value, the message always starts with the command-line option name. The same goes for the "needs --data-bitrate" check, which fires when there is no `in.dataBitrate` but `dsp` is set. So a value that came from the network file is reported as if the user had typed an option.

I want a small local lambda that takes the typed string, the option name and the field name. It returns the option name when the user typed the value. When the typed string is empty, the value must have come from the file, so it returns "--network 'path': field". Branching on emptiness of the typed argument is enough. That matches how `sp` and `dsp` are chosen, so I don't need to track provenance any other way.

For the bitrate check I'll say "needs data_bitrate" when the file supplied the data sample point. I'm assuming data_bitrate is the field name in the network file, and that still needs a check against the network reader. I'm keeping QuotedLine around the value so odd input stays printable.

For `--svg -`, the check goes in RunPlanCommand after argument parsing succeeds. It reports that standard output carries the plan and returns kExitUsage. It sits before the picture and format checks, so it wins over them.

Tests should cover these cases:
- A network file with sample_point "abc" reports "--network '…': sample_point 'abc' …".
- The same bad value typed on the command line still reports "--sample-point".
- A data_sample_point in the file with no data bitrate reports the file form.
- `--svg -` exits with the usage code and prints the new message.